The benchmark times single adds, edits and deletes through the program, with and without their undo step, but nothing says how much of that cost is the program's and how much any undo history kept in the ledger file would cost anyway. I want the benchmark to also report a delete done by SQLite alone, once bare and once with one undo-step row written beside it in its transaction, for each size, in the changes part of the run. That gives a floor to judge the program's undo overhead against. The usage notes should say this is included.

Today the changes section of the benchmark runs each change through timeChanges, then fills the history up to platform::UndoHistory::kStepsKept steps and times the add again as add_full_history. Every figure there goes through the data layer and the undo code, so when the step version of a delete is slower than the plain one I cannot tell whether the gap is our code or simply the price of writing one more row in the same SQLite transaction. What is missing is a floor: the least any undo history stored in the ledger file could cost a change.

I will add a small timing routine that opens its own raw sqlite3 connection to data::workingDatabasePath() and does only two things: a prepared DELETE on Transactions by TransactionNumber, and the same delete wrapped in BEGIN IMMEDIATE and COMMIT with an INSERT ... SELECT that copies the doomed row into a table shaped like UndoSteps. I make that table with CREATE TABLE ... AS SELECT * FROM UndoSteps WHERE 0, so the row has the real column shape without touching the real history. I prefer this to going through data::connection() with an UndoStep, because the point is to have no program code in between; anything built on our wrappers would measure them again. I call it while the ledger is still open, right after add_full_history, so the file and its log are as the program's changes left them, and release the connection afterwards as now.

The fairness of the comparison needs care. The bare delete runs in autocommit, so it commits once; the step version commits once too, just with the extra row, so both pay one sync. I set WAL and synchronous FULL on the raw connection; whether those match what the program sets on its own connection still needs a look, since a mismatch would make the floor meaningless. Runs alternate in blocks of eight, bare then with row, so checkpoints and log growth over the run fall on both kinds alike rather than all on the second. Each run gets its own StepID, i + 1.

Edge cases: the keys are 5 + 7 * i, meant to be rows the program's own changes leave alone so no delete hits a missing row; I should confirm against the keys the changes use, and that the smallest size has enough rows for 2 * kChanges runs, or some deletes will remove nothing and read too fast. If opening, the pragmas, the table creation or any prepare fails, nothing is printed and every statement is finalized and the handle closed; finalizing null is harmless. The CREATE TABLE also fails if BenchSteps already exists, so I must check the working file is fresh for each size.

Alongside, the comment above the full-history loop is wrong in describing each new step dropping the oldest; probably the oldest steps now leave the file fifty at a time, and I will word it that way after checking the undo code. The header comment and the --changes-only note gain the SQLite-alone delete, and the output keeps the measure, rows, median_ms, peak_mb format.

To check it, I run with --changes-only and the default sizes and confirm both new lines appear once per size, that the step-row figure is not below the bare one by more than noise, and that the report-only path is unchanged.